The numeric getters in UserDefaults, doubleValue and intValue, each repeat the same steps: look up the key's registered value range by hand, then fall back to the default or to the raw stored value. The copies should share one lookup so they cannot drift apart. Readers must get exactly what they get today: the default when nothing readable is stored, the stored value when no range is registered, and a clamped value otherwise.

Right now both getters read the setting through StoredValue, return defaultValue if that yields nothing, then call valueRanges().constFind(key) and compare against cend(). They return the raw value if no range is registered and clamp it otherwise. intValue clamps to the ceiling of the minimum and the floor of the maximum. The iterator dance is written out twice. I want a small file-local helper that turns the hash lookup into an optional ValueRange, so each getter reads as "have a value and a range, or not".

With both as optionals, the two early returns merge into one. If either the stored value or the range is missing, I return stored.value_or(defaultValue). That gives the default when nothing is stored and the raw value when only the range is missing, which matches the present branches. The helper copies the ValueRange rather than holding an iterator. That is cheap and keeps the helper free of any dependence on the hash staying the same between calls. The clamp calls stay as they are. A test should pin down all three cases for both types: unreadable or missing value, no registered range, and out-of-range values, including intValue's rounding inward of fractional bounds.